In the sheet dialog, pressing Enter while a button on one of the pages (such as a "Preview" button) has the focus does nothing. Only OK and Cancel respond to it. Enter should press whichever button has the focus, as it does in every ordinary dialog. Anywhere else, Enter should still leave the sheet open.

Right now sheet2::keyPressEvent catches an unmodified Return or Enter and checks the focus widget against just two buttons. If the focus is on ok_ it calls accept(), and if it is on cancel_ it calls reject(). Every other case is swallowed. That protects fields from closing the sheet by accident, but it also blocks page buttons. Such a button is probably not auto-default, so nothing else will fire it. The Settings sheet is being wired up now, and it likely has a page button of this kind.

I'll keep OK as the special case, since accept() does its own work. For any other focused widget, I'll qobject_cast it to QPushButton and call click() when the button is enabled. This also covers Cancel, because clicking it should reject, and that removes the separate cancel_ branch. A disabled button must not be clicked. The event is still accepted in every case. The test should check two things. Enter on a page button clicks it once and the sheet stays visible. Enter on Cancel hides the sheet with the result Rejected.